The agent API accepts only a fixed number of clients at a time and refuses every new connection once they are all taken. A slot stays taken for as long as the socket is open, even when the connection never opened a session, its session expired, or its session was closed from another connection. A few idle or stale clients can therefore lock out a real one. When every slot is taken, a new connection should still be served, and the oldest connection without a live session should give way. Connections working in a live session must never be the ones to go.

Today the accept loop shares a `std::atomic<unsigned>` counter with the client threads. It refuses a connection when `active->load() >= kMaxAgentClients`, otherwise increments the counter and starts a detached `run_agent_client` thread. That thread's `ClientSlot` guard closes the socket and then decrements the counter. The counter only knows how many connections exist. It does not know which ones hold a session, so the accept thread has nothing to choose an eviction from.

I want to replace the counter with a shared registry, `AgentClients`, that holds one `Client` entry per connection. Each entry records the socket and the session it is working in. `admit(fd, state, now)` either returns a slot or returns nothing when no connection can be made to give way. `leave(slot)` gives the slot back. The refusal log line and the path where thread creation fails stay as they are, except that the failure path now calls `leave`. I am not making the accept loop read per-connection state directly, because the client threads own that state. Putting both the bookkeeping and the victim choice behind one object under its own lock keeps the two threads consistent.

Order matters in the guard. Once a connection is listed, the accept thread may shut its socket down to make room. If the client thread closed the fd first and only then left the registry, the fd number could be reused by a new accept in between. The shutdown would then hit the wrong socket. So the destructor now calls `clients->leave(slot)` first and resets the fd after. A thread blocked in serving that gets shut down from outside simply unwinds through the same guard.

For the registry to know about sessions, `serve_agent_connection` gets a pointer to the slot's `ConnectionSession`. The connection's session watch then records a real session id instead of a boolean. It takes the `session_id` named in the request's params, or else the one in the result (so `session.open` counts). `session.close` clears it, `system.hello` is ignored, and a refused call changes nothing. A session can expire or be closed elsewhere, so `in_session` asks the state whether it is still live and, if not, starts the sessionless count. `wait_readable` must wake periodically even while in a session to notice this. It uses `min(limit, 1000ms)` as the recheck interval. The same liveness check probably decides, inside `admit`, which connections are eligible to give way. Among those, the oldest goes, which is why admission takes `unix_now()`.

Other call sites must follow. `start_agent_pipe_server` makes the registry. The test that calls `accept_agent_clients` directly passes `std::make_shared<AgentClients>()`. The header declarations need the new signatures, and I still need to check whether the Windows pipe server shares this code.

For tests, the existing sixteen-clients test has to pair and open a session on every client. Only then must the seventeenth still be refused and closed without data, and a freed slot still be reused. A new test should fill every slot and then check each kind of eviction. A new connection is served and the oldest connection without a live session is dropped. That covers a connection that never had a session, one whose session expired or was closed elsewhere, and one whose calls were only refused. Connections in live sessions must survive.